Today `snapshot` can only produce an image through its plain path. It cannot load and show the real plugin in a window and capture that, so the result may not match what users actually see in a host. I want `snapshot` to accept a `--window` switch for that case. With it, `--plugin` should be able to pick the bundle. Other commands should reject the switch, and `--plugin` without it should be refused.

Right now `main` sends `Command::kSnapshot` straight to `RunSnapshot(options, stdout)`, which takes no bundle. The tool already works out a bundle (`options.bundle`, or `DefaultBundle()` when that is empty) and uses it for `info`. I am adding a boolean `window` field to the parsed options. When it is set, `main` calls a new `RunSnapshotWindow(options, bundle, stdout)` and reuses that same resolved bundle, so I don't add a second bundle field. The parser needs several rules. `--window` is valid only for `snapshot`, so `render` keeps reporting "unknown option --window". It is a bare flag, so `--window=yes` fails with "--window takes no value". `--plugin` on `snapshot` without `--window` is refused with "--plugin needs --window", because without a window the bundle would be silently ignored.

Tests should cover each of those three messages. They should also check that `--plugin=x.vst3` in `=` form sets `bundle` to "x.vst3" when `--window` comes first. Another check is that `--mix 0.5` still parses alongside these flags. Finally, a plain `snapshot a.png` should leave `window` false and `bundle` empty, so the default path does not change. I still need to check how `--plugin` is handled today for the other commands, so the new snapshot rule does not change them.